In the vault dialog, pressing the log-in button checks the ID and password against the web server right on the window thread. While that request is out, the dialog freezes and cannot repaint or respond. Uploads and downloads already run in the background behind a progress box. The log-in check should work the same way: the window stays responsive while it runs, and a second log-in, save or server-load click is refused until it finishes. Both the host and the plug-in use this dialog.

Today OnCheck calls loginCheck_ directly with the id and password. It fills a login_info_s record and a message, and it answers an error code. The host's check builds a curl handle and calls GfxLoginIdAndPasswordCheck with app.RunSettings(), read through a captured reference to the app. That is a blocking network call on the window thread. The upload and the download already go through the job path: the window thread seals and opens the texts, and the job only moves bytes, with copies of the run settings and the login. Transferring() already guards the request buttons while a job runs.

I want the log-in check on that same job path and not a separate thread of its own, so that the progress box and the refusal of repeat clicks come for free. The catch is that the callback must read nothing the window thread owns. So I'm changing the LoginCheck signature to take an app_run_setting_s by const reference, and OnCheck hands it a copy of *run_ made before the job starts. The host's lambda then drops its &app capture and uses the settings it is given. Every SetLoginCheck caller has to move to the new signature, the tests included.

The result comes back as a small struct carrying error, record and message. Its default error is kErrLoginRefused, so a missing callback or an empty reply still reads as a refusal. The header comments need updating: the file overview, the LoginCheck doc and the Transferring doc should all name the log-in check. A test should hold the check inside the job and confirm the window thread keeps handling events. A second log-in click made while the check is held must be refused, with Transferring() true at that moment.